Three grid behaviours need fixing. In the quote grid, pressing Return on a row should trade that row's symbol exactly once, even if the key auto-repeats. When the open-positions or pending-orders grid reloads, the selected row should stay on the same position or order, found by its number, rather than staying at a fixed row index. If that item is gone, the first row should be selected and reported as the selection. The loss column should also widen so a larger figure is shown in full. The history grid should show prices without thousands separators and zero charges as "0.00", the same way the positions grid does.

Each behaviour is small, but together they decide whether keyboard users and anyone watching a busy account can trust the grids. I want tests that fix the expected outcomes and then the changes that satisfy them. The quote grid already handles double-clicks, which raise the column's trade event. Return on the current row is probably not handled at all, or if it is, each auto-repeated press probably sends another trade. Sending a second order from a held key is the worst possible outcome here.

For the quote grid, the test selects row 3, sends a normal Return press and then an auto-repeat press. It expects exactly one OnSymbolTrade call, for "GBPUSD" with TTradeType::ttAll. Checking the event's autorepeat flag is simpler than debouncing with a timer. It cannot drop a real second press, and it matches how the order dialog's panels should treat Space and Return while an order is out.

For the bill grids, ReloadBills probably rebuilds the model and either keeps the old row index or drops the selection. When an earlier position closes, the highlight then lands on the wrong bill. I will remember the id from column 0 before reloading and look it up again afterwards. This is better than adjusting the row by the number of deletions, because several changes can arrive in one reload. If the id is gone, the first row is selected and OnBillSelected must fire for it, so the rest of the window does not keep showing a closed position. The pending-orders grid uses the same path, and the test there deletes the first order and expects "P3" to move from row 3 to row 2.

Column width is the second half of the reload problem. A loss that grows from a few digits to "-98,765,432.10" gets clipped if the column keeps its first width. After the reload, column 9 has to be at least as wide as that text in the column's own font, FontName and FontSize. The test compares against QFontMetrics::horizontalAdvance with exactly that font instead of a hard-coded pixel value, so it does not depend on the platform's fonts. It uses greater-or-equal, so the resize may add padding.

For the history grid, the current expectations are "1,900.00" for the price in column 5 and an empty cell for column 11 when it is zero. The new expectations are "1900.00" for the price and "0.00" for both column 11 and column 12. The amount in column 3 keeps its grouping, "1,234.0". Column 9 stays blank at zero, and column 10 still reads "-12.50". I need to find where the history grid formats prices and charges and make it use the same rules the positions grid uses, rather than keeping a separate blank-zero rule. The test comment will say this is about matching the positions grid.

Edge cases: the reload test selects row 2 first and asserts the selection is "B3" before changing anything. It then deletes bill 0, grows B3's MTMpl, and reloads, expecting row 1 to be current and to still read B3. Next it deletes B3 itself and expects row 0 to be current with "B2" as the last reported selection. I will not assert whether OnBillSelected fires again when the same bill stays selected, only that the last reported id is right. That leaves the notification policy open. The Return test shows the grid, although QApplication::sendEvent delivers the key events to it directly whether it is shown or not.